The Oracle client wrapper misbehaves around time-outs in a few ways. After a watchdog break it calls OCIReset, which Oracle documents for non-blocking calls only, and every call here blocks. A log-on abandoned at the time-out can still be inside the client when the program exits, while the exit destroys what it uses. A refused log-on's detach runs without any time-out. A read-only transaction whose begin timed out may be open on the server anyway. The client version is taken once at load rather than at each log-on. All of these should be handled correctly.

Today each loaded library lives as a value in a function-local static map, and callers get a raw pointer or reference into it. The log-on runs on its own thread so that it can be abandoned at the time-out, and that thread captures the same raw pointer. If the program exits while an abandoned log-on is still inside serverAttach or sessionBegin, the static map is destroyed under it, and so is the client's own state. I am making the library a shared_ptr to a const OciLibrary. The map, each OciConnection (kept as m_library next to the m_lib reference) and the worker thread each hold one, so the entry points outlive the table.

Keeping the entry points alive does not stop the client library itself from being torn down at exit. So I keep a count of abandoned log-ons, shared with each worker thread, together with the longest time-out among them. The first abandonment registers an on_exit handler. Because that happens after the library is loaded, the handler should run before the library's own teardown. The handler waits for the count to reach zero, for at most that bound. Past it, the handler logs the count, flushes output and calls _Exit with the status the program was ending with. A bounded wait followed by a hard exit seems better than a hang or a crash at the end. The worker decrements the count and notifies only after it has ended and freed its handles.

The watchdog's OCIReset goes. Oracle documents it for non-blocking calls, and a blocking call that was broken leaves nothing for a later call to meet. With it goes the sessionRemains flag on timed, and the two-argument call lambdas in SessionHandles::end, the destructor and the worker collapse to one argument. OCIReset is also no longer resolved, so a client without it still loads.

startTimeouts ran only after a successful log-on and statement-cache setup. A log-on refused after the attach, for example when the network dies between attach and session begin, then detached with no bound at all. I am moving startTimeouts to right after logonWithin whenever the server is attached, before the error check. That way the detach in the destructor is bounded like any statement. The version check inside it now calls OCIClientVersion each time instead of reading a major number cached at load. The call-time-out attribute then goes only to a client that reports 18 or later at that log-on. I keep the function pointer in OciLibrary for that, and the load still logs the full version.

In the read-only scope, a SET TRANSACTION that failed, for instance at the time-out, may still have been run by the server if its reply came late. I now set m_unended in that catch too, so endUnended commits it before anything reads. The comments on endUnended and m_unended need to say "begin or end".

Tests should pin down several things. Resets stay at zero whether or not a break happened, and the session remains usable afterwards. A program that exits with an abandoned log-on still running neither crashes nor hangs past the bound. A refused log-on over a dead network detaches within the time-out. A client version that changes between log-ons decides the call-time-out attribute at each log-on. A timed-out SET TRANSACTION is followed by a COMMIT before the next query. For that last case the existing step-comparison helper in the timeout tests probably wants hoisting so it can be shared.